The start-up benchmark no longer follows the demo's real start-up. The demo now opens its sound engine before main and hands it to the music start, and it loads its GL functions through GLFW's address lookup. It also builds its programs, quads, picture and sampler in a single loading call. The benchmark still rebuilds each shader, quad and texture by hand and calls the old loader and music-start forms. Its numbers can therefore drift from what the demo does, and it may not build. The benchmark should time the demo's own start-up through the same entry points the demo uses.

Today the benchmark reproduces start-up piece by piece. It constructs the image, first and second shaders separately, builds the screen and textured quads, and loads the texture. It then assembles a Scenes by aggregate and calls setImageSampler, timing each of these as its own stage. It also calls loadGlFunctions with no arguments and startMusic with none. The demo's main now calls loadGlFunctions(glfwGetProcAddress) and gets its Scenes from loadScenes(). It also passes a SoundEngine pointer, opened at namespace scope by openProcessSoundEngine(), to startMusic. A benchmark that keeps its own copy of start-up measures something the demo no longer does, and the old call forms probably no longer compile.

I could keep the per-part stages by calling the underlying pieces directly, but that reopens the same drift. Mirroring main exactly is better. That means including gl_context.hpp for the new loader signature and dropping the mesh, shader and texture headers. The stages "imageShader" through "sampler set-up" collapse into one stage, timed around loadScenes() and labelled "programs, quads, picture". The finer split is lost, but the totals match the demo. The sound engine is opened before main, as the demo opens it, so its opening cost falls outside the glfwInit-based schedule in both programs. The header comment should now say the benchmark runs start-up "through the same entry points".

The engine can be null when there is no output device. The demo's comment says the show then runs in silence. startMusic(soundEngine) presumably tolerates null; I should confirm that, since scripts/bench uses Xvfb and may lack audio. To check the result, the benchmark should build, print the renamed stage, and exit cleanly with and without a sound device.